When a converted picture's output cannot be written, the result reports only the output failure. A bad RLE row in a band that was never reached goes unreported. The picture should be judged before its output, so a bad row in the file outranks an output failure.

Today WriteConvertedPicture streams the picture in bands. When the output fails, through CommitAtomicWrite or earlier, the bands after that point are never decoded, so a bad row later in the file is never seen. The reported result then depends on where the output broke rather than on the file. I want a way to find the first bad row in the file's order without room for the whole picture. DecodeRleByPlanes already walks rows in that order with a single row buffer and reports the first bad one. I can let it take a null pixels pointer and skip ApplyPlaneRow. Then a new CheckSgiRows can allocate only the xSize + 1 row buffer and call it. This avoids a second row walker that could drift from the real decoder.

Verbatim files, where storage is 0, have no rows to check and return ok. Allocating the row buffer can fail, and that has to come back as OutOfMemory, not as an exception. The header comment should say the check uses the file's order and is ok for verbatim files. In the writer I run the check only when result.file is not ok and store what it finds in result.image. That call still needs to stay cheap on the success path. The test should pin down that with bad rows and an output that cannot be made, result.image.reason reads "RLE row 0 of the red channel decodes to more than 5 bytes".